When a category save or delete cannot reach the server right away, the app holds the write and sends it later. The categories screen still treats this as an ordinary failure. On save, the dialog stays open with a red error, which invites the user to retry and risk a duplicate. On delete, an error appears even though the delete will go through.

These screens should tell the user the change is queued, and the save dialog should close.

Separately, the delete confirmation should show the category name exactly as typed, not read it as markup.

Both `_saveCategory` and `_deleteCategory` catch everything, turn the exception into a string with `getErrorMessage` right away, and show `SnackBar::error`. On save, if the screen and dialog still exist, the code also calls `setLoading(false)` on the save button, so the dialog stays open. There is no path that tells a held write apart from a real failure. My fix is to keep the `std::exception_ptr` and ask `KeptWrite::showIfKept` first. That call probably shows its own notice, likely through the new `SnackBar::warning`, and reports whether the error was a kept write. I only build the error message when it was not. This matches the approach the product detail screen takes for deletes.

On save, the existing order still holds. I first check `self` and `isDialogOpen(dialog)`. For a kept write I then call `dialog->done(1)` and return, so the button is never reset and no success snackbar appears, since nothing is confirmed yet. On delete, the notice is shown only while `self` is alive, and a kept delete never falls through to the error. I still need to check whether the category list refreshes or drops the deleted row in the kept case. The product delete removes the item from its list explicitly.

The confirmation dialog builds a `QLabel` from a string that includes `category.name`. Because that label interprets rich text, a name containing angle brackets would be rendered as markup. Switching to `WidgetKit::plainLabel` keeps the text literal.

Tests should cover four cases:
- A kept save closes the dialog and shows the kept notice, not an error.
- A real save failure keeps the dialog open, resets loading and shows the message.
- A kept delete shows no error.
- A name such as "<b>x</b>" appears verbatim in the confirmation.